The final-graph tests are harder to read and maintain than they should be. The seven-alternative case builds its vertex members in a separate helper that repeats the member lists already written in the expected-results table. Two tests check the same thing, a single vertex that holds every alternative, once for three alternatives and once for one, with near-identical bodies. The modified-arcs test sets extra robustness values one cell at a time and compares each arc field by field. I want the same behaviour covered by shorter, table-driven tests with no duplicated data.

Today `sevenAlternatives()` builds a seven-alternative `ResultsSet` whose member rows {0}, {3, 1}, {2}, {4, 5, 6} are written out again in its own `members` vector. The `Expected` table in `KindsNumbersAndKernelOfEachVertex` already lists those same members. If one list changes, the other can silently drift. I want to fold the construction into the test and take the members from `expected[v].members`. Each member goes to `r.at(v, 0) + i`, which probably equals `r.at(v, i)` for a row-major array, so it is the same cell as before. I also set the diagonal in the same loop and chain the two off-diagonal arcs, 0→1 and 1→2, into one assignment. The zeroed `vertexGraph`, the `listCounts` values and the call to `countVertices` stay as they are, so the expected kinds, numbers and kernel flags do not change.

`FullMemberRowIsReadToItsEnd` and `SingleAlternativeIsANaturalIsolatedKernel` run the same steps: build a relation, run the engine, count vertices, and check one isolated kernel vertex. They differ only in n, the arcs, the member kind, and the report number, which is 3 in one and 0 in the other. I will merge them into one case table. In both tests the screen number is the report number plus one (4 and 1), so the merged test checks `c.report + 1` rather than storing a second column. The single-alternative test did not check the member list before. The merged test builds the full list 0..n−1 with `std::iota`, which gives {0, 1, 2} for the full case and {0} for n = 1. That extends coverage slightly. It needs `<numeric>`.

I would like to pass `Project{}` straight to `runEngine` instead of declaring a local `Project p`. This only compiles if `runEngine` takes the project by const reference or by value. I still need to check its signature. If it takes a non-const reference, I keep the named local.

For `ModifiedArcsInRowOrderWithoutTheDiagonal`, the fixture helper `relation` gets an optional list of extra robustness values for pairs that are not arcs. The separate `setR` helper goes away. Entries in `arcs` still set both the outranking cell and the robustness. Entries in the new list set only the robustness. Because `setR` disappears from the shared fixture header, I need to check other test files for uses of it. The diagonal cell (0,0) is still forced to 0 in `modifiedOutranking`, so the test keeps proving that the diagonal is left out even when it is marked as changed.

The arc checks collapse into one vector comparison against a small comparable record of from, to, change and robustness. It needs an equality operator and, ideally, a readable printer so gtest failure output stays useful. Robustness is still compared exactly, as before. The values pass through unchanged, so exact equality is correct. The fixture also gains a `resetMembers` split out of `singletons` and a member-row reader. These are for other tests, and `singletons` keeps making the vertex graph a copy of the relation.

The tests should still pin down the same facts. The seven-alternative graph has four vertices. Its kinds, numbers and kernel membership match the table, including the artificial numbering that counts non-kernel vertices. A vertex holding every alternative is read to the end of a full row with no −1. A lone alternative is a natural, isolated kernel vertex. Modified arcs come out in row order, with the diagonal excluded and the correct change signs and robustness values.